The SQL texts and statement numbers the tool sends are scattered across the query modules. The line store holds its own copies of the temp-table insert, delete, cursor and transaction texts, along with their numbers 41 to 45, and it hard-codes the "value too long" sqlcode. Because of this, nothing stops two modules from reusing a number, which would make them close or replace each other's cursors in the Connection. Tests also have to repeat every text by hand. The statements should live in one authoritative place, and the line store should send exactly what that place defines.

Today the line store keeps private constants. There are statement numbers kInsertTx, kInsert, kDeleteTx, kDelete and kLineCursor at 41 to 45, plus kCommit at 0. It holds the char-array texts for beginning, saving, committing and rolling back its transactions, for the insert into and delete from ZrSystem.Zrt999Tmp, and for the TMP_USRSTR_C cursor. It also defines kTooLong as -3. The badge queries module does the same for its numbers 1 to 5 and 12, and the marker test copies the badge texts and some of the line store's texts again. Each copy can drift from the others, and numbers can collide silently. Since a number keys a cursor or prepared statement in the Connection, a collision is a real fault.

There is now a shared statements table where each entry carries a number, a kind and its exact text, and a static_assert checks that the numbers are unique. I point the line store's local names at the matching stmt entries: kBeginInsert, kInsertLine, kBeginDelete, kDeleteLines, kLineCursor, kCommit, kRollbackInsert, kRollbackDelete, kSaveLine and kRollbackLine, using their .no and .text. I keep the local names rather than rewriting every call site. That keeps the change small, and the rest of the file still reads the same. The texts change type from char arrays to const char* pointers. That matters only if some code takes sizeof on them or relies on the array type, so I need to check the uses in this file. The sqlcode moves to kSqlTooLong, which probably comes with the statements header. I should confirm it still means -3.

I must make sure the table copies each text exactly, spacing included. The placeholders are padded with blanks, and the embedded backend translates T-SQL only at its edge. The transaction texts share their group's number and open nothing. That is why kDeleteTx and kDelete may map to different entries yet carry one number without clashing. It also means kCommit's number needs checking against what the line store passed before. The badge queries module and the marker test move to the table in the same way.

A test should derive its marker cases from kStatements, so that every registered text is parsed for its @p order. Line store behaviour should stay unchanged: insert, delete, read back ordered lines, and map the too-long error. The compile-time uniqueness check covers the numbers.